The results list stops at the first 10,000 entries, so a large scan shows "Showing first 10000." and the rest cannot be browsed. The list should hold every entry. Filling it must not freeze the window, and the tests must still see a settled list before they check it.

Today the fixture's SetFound swaps the driver's FFound and calls FillResultsList, then returns. The tests assume the rows are in place at that point. Once the list holds every record instead of a capped slice, building the sort and filter keys for 100,000 entries is probably too slow to do on the GUI thread. So the window builds those keys on a thread of its own and reports through ResultsReady. That means SetFound returns too early for every test that reads rowCount, StatusText or sort order right after it.

I'd rather not sprinkle waits through each test. Instead, SetFound waits itself by polling ResultsReady with QTest::qWait so the event loop keeps running and the finished result gets delivered. I'll also expose WaitForResults, which gives up after a timeout (60 s by default) and returns the flag, so a test can assert on it. The filter tests then expect the full kRecords rows and status text with no "Showing first" suffix.